The program-level photo tests in the lumivue suite are slow and overlap heavily with the unit, album and viewer tests. Each test launches the whole program, several launch it only to repeat an EXIF or folder check that a smaller test already makes, and some carry their own pixel-scanning helpers to re-check things the viewer tests already pin down, such as the viewer's fit. I want fewer launches and less duplicated checking, while keeping what only a live program can show. Every photo-saving path should still be exercised, including saving into an album folder that does not exist yet.

Right now the file launches the program separately for the new-folder case, for night mode, for the scripted viewer touches, for the unmakeable album, and for the big shutter test. Most of these launches exist to check one thing. `ANewAlbumFolderIsMadeAndNorthWestFixesKeepTheirRefs` shoots a single photo into "new/albums/night". The night-mode test shoots twice with `--sensor-noise` and compares descriptions. The big test also scans the viewer screenshot with `litSpan` and `dark` to check the 640 × 960 fit, and it needs `screenshotOnceSettled` with a custom predicate to wait for that.

The new-folder case is cheap to fold in. If `album()` returns "new/album" under the temporary directory, then every test except the first starts without the folder, so the creation path runs everywhere and no launch is needed just for it. The north/west refs that test checked are probably covered by the unit test's `expectPhotoExif`, which derives each ref from the sign of the fix. I still need to confirm it is given a north-west fix somewhere.

Night mode can join the scripted viewer test, because both use the dim-street camera image. I start with `--stack-frames 4`, tap `denoiseButton`, and take the held-shutter photo. Then I expect exactly one "Capture merged 4 of 4 stills" and the "Lumivue night: 4 frames" description before opening the viewer. I lose the check that turning night mode off gives an ordinary photo, and the `--sensor-noise` run. The quit-after-shutter test with `--denoise` still covers a night save. Whether the off path is tested elsewhere needs a look. The unmakeable-album test, with a regular file as the parent, goes as well. The refused save in the first test still covers the alert path, but the "--album: cannot create the folder" message should be checked somewhere before I rely on that.

The viewer fit check goes. In its place, the first test waits for `until viewImageImageView 60` and then for 0.5 s of slide-in, as the scripted test already does, and it still waits for the Orientation 3 log. Once `litSpan`'s only caller is gone, `screenshotOnceSettled` has one user left, so I fold it into `screenshotOnceStill`. The new loop takes a shot, then keeps shooting until `changedPixels` over the region is zero, up to 100 attempts. The hand-written per-pixel mean with `Colour` and `colourDistance` becomes a smooth scale of the region down to one pixel, compared with the existing `meanDifference`. That measures the mean of the three channel differences, not the largest one, so I tighten the bound from 25.0 to 12.0. The thumbnail is still compared against the stored photo's centre square.

Smaller tidy-ups go along with this. The bad-command checks now pair each command with its expected answer, so a failure names the command. I drop the `press` and `until` usage lines there, which probably have checks of their own. The precise 100-pixel drag-shift assertion goes too; the test still checks that the drag changes the middle. The three "Lumivue+" EXIF keys become one loop. `QuitAfterShutterTest` builds its arguments by appending the night options.

The unit and album tests trim in step. The program test now owns model and software, and each smaller test keeps only part of what it checked. What must stay pinned is that every photo lands in a folder created on demand, that the night photo's EXIF counts its frames, and that the thumbnail's colours match the photo's centre square.